A failed search currently has to learn exactly where its Boyer-Moore chain left each window. Every window in which a pattern finds nothing pays for that, through `settle` on an `ExitBatch` or an immediate settle. Most of these exact points are never used: often the kept tail moves past them, so the next search starts at the buffer start anyway. I want that work done only when the exact point can affect where the next search begins. The results must stay exactly the same as the step-by-step path, because the matcher's speed on long runs of non-matching windows depends on skipping this work.

Today `find_next` tries `leftmost`, and on success sets `resume` past the match. On failure it builds an `ExitRequest` from the known point `e.resume` to `last_start`. Given an `ExitBatch`, it parks `resume` at `last_start + 1` and queues the request for `settle`. Without one, it calls `settle_exits` on that single request at once. Either way every failing window ends with a chain walk or merge for every failing entry, bounded by that one window's bytes.

That exit only matters if it lands at or after where the next search begins. When the caller keeps a tail and calls `shift_resume`, the exit may fall before the new buffer start and be clamped to 0, and then the walk was wasted. So the fix is to defer it. I keep a bracket: `resume` is the earliest the exit can be (`last_start + 1`) and `resume_high` the latest (`last_start + m`). I also keep an anchor, `origin` as a stage offset and `origin_window`, taken only when `resume` was exact. That way an entry failing in window after window keeps its first anchor, and the walk later crosses every window in turn. This is why the request no longer carries `known`, and why settling takes a history of windows instead of a buffer. The obvious alternative is to keep batching per window and make the batch cheaper. That still pays once per window per entry, so I drop `ExitBatch` and `settle` entirely.

Edge cases: `m == 0` is unchanged. When `m == 1` every shift is one byte, so the exit is exactly `last_start + 1` and needs no deferral. Calls without a history build a one-window history over `[0, last]` and settle immediately, which keeps the old exact behaviour for single-buffer users. In `shift_resume`, `resume_high` shifts along with `resume`. For `m >= 2` the two can only become equal once both clamp to 0. In that case the whole bracket lies at or before the new start, and the entry becomes exact for free, which is the saving I am after. `reset_scan` and `resolve_line` set `resume_exact` to true, since they place `resume` exactly.

Other pieces have to follow. The chain-exit code needs `settle_exits` over a history, a walk across windows, and a per-entry `window_floor` so merging knows where the chain can be. The driver must call `begin_window` and keep the history. It also has to settle every inexact entry before the history is cleared or reaches its capacity of 64, and whenever the bracket straddles the next start; that part still needs a careful look. `choose_merge` and `note_walk` now take a span instead of a request.

Tests should compare every matcher path against `step_by_step` on inputs split into many windows with kept tails. They should cover long patterns that fail across dozens of windows, histories that fill up, tails that cut inside the bracket, and one-byte patterns.